When StrToInt rejects a text, the error message quotes it, but it does not quote all of it. A NUL ends the message early, and other control characters show as nothing in a message box, so the user cannot tell which value is wrong. The message should quote the whole text, with every invisible character shown as something visible. Ordinary text, accents included, must still be quoted unchanged.

The fuzzer today builds the expected message from the raw text and then cuts it at the first NUL, because what() is a C string. That cut is exactly the flaw being fixed. Echec is changing so that each byte below 0x20 other than tab, and 0x7F, becomes its U+2400 control-picture symbol. A C1 control (0xC2 followed by 0x80–0x9F) becomes U+FFFD. So the fuzzer can no longer expect the exact raw text. Repeating the transformation inside the fuzzer would only test the code against a copy of itself, so I check properties instead. The message starts with an apostrophe and ends with the fixed suffix. It is at least as long as the text plus the quote plus the suffix, which is true because each replacement is as long as or longer than what it replaces. It contains no control byte other than tab. When the text has no invisible byte and no 0xC2, the message must equal the quoted text exactly. Skipping any text with 0xC2 is broader than strictly needed, but it keeps the check simple. This needs <algorithm> for none_of. The unit tests pin the exact symbols: a NUL in the middle, a NUL at the start, ESC and DEL, a C1 control, and intact accented letters.